The comments on PlcPreferencesC's virtual operations give each one a hard-coded slot number, 27 to 32. These numbers are easy to get wrong and go stale whenever the base class's table changes. They also don't say the thing a maintainer actually needs to know: the declaration order is what other modules are built against. The comments should describe what each operation does, with no slot numbers. The header should state plainly that the order of the virtual operations must be kept and that new ones go last, so nobody reorders them by accident.

Right now the header for PlcPreferencesC puts a "Slot N:" prefix on each of its six virtual operations: Load 27, SetDefaults 28, DeriveValues 29, LoadStoredSettings 30, ParseCommandLine 31, Validate 32. The numbers depend on how many virtual entries EnvPreferencesC and its ancestors declare. I can't check them from this class alone, and they would silently go wrong if anything above it changed. The rule that really matters is never written down: these operations are declared in table order on purpose, which is why DeriveValues comes before LoadStoredSettings even though Load runs them the other way round.

I'm dropping the slot prefixes and keeping every sentence of the contracts as it is, only capitalising the new first word. I'm also adding one note to the file comment: the virtual operations follow the order of the object's function table, other modules are built against that order, and a new operation goes last. I'd rather have one rule in one place than try to correct the numbers, because corrected numbers would still need upkeep. A test couldn't check them either, short of inspecting the table layout directly.

The same wording needs to go into the other headers that carry slot comments. That means the server location and server rule classes, the default environment builder, and the attribute collection and server location interfaces. Each of those gets either the shared note or plain descriptions, so the style stays consistent. Where a comment only gave a slot range, such as "Slots 3 to 9" or "Slots 6 and 7" on a destructor, it becomes a short description or points to the interface that holds the contracts. Other headers may have the same prefixes, and I still need to search for them.

Nothing here changes behaviour. The declarations, their order and their attributes all stay the same, so the layout of the function table other modules depend on does not move. There is no runtime behaviour to test. What matters is that the build stays identical and no declaration moves while the comments are being edited.